Exporting a recordset to a spreadsheet fails or writes to the wrong place on Windows when the temporary folder or the user's profile path contains non-ASCII characters, such as an accented user name. The export should work whatever characters the path holds and whatever the system's ANSI code page is, so that affected users can open their data in a spreadsheet program.

Today WorkbookExporter::write turns the temp root into bytes with QFile::encodeName, passes them to output::privateTempFolder, builds the workbook name with QFile::decodeName on the folder it gets back, and encodes that name again for output::saveWorkbook. On Unix this is correct, because names there are bytes in the local encoding. On Windows the file writer calls the wide API and expects UTF-8. QFile::encodeName gives the local 8-bit form instead, so a name with non-ASCII characters is mangled before it reaches the writer. The fix belongs here: one helper that gives UTF-8 (toStdString) on Windows and encodeName elsewhere, and a matching decoder, used for all three conversions so the two directions cannot drift apart.

There is a second problem further down. The workbook library opens its file and its tmpdir through fopen, which on Windows reads names in the ANSI code page. So the atomic file's openablePath and the tmpdir given to writeWorkbook also have to pass through a platform narrowPath. On Windows that returns the 8.3 short form when the long name is not ASCII. It returns the path unchanged when the name is already ASCII, when the short-name lookup fails, or when the volume has no short names, because then nothing better exists. On other platforms it returns the path as is. A test should export into a folder with a non-ASCII name, check that the workbook lands there under the expected name, and check that the retry on TargetExists still picks the next free name.